Date and time pickers across the shell and settings dialogs each set their own display format. Some use the locale's short date, some force a four-digit year, and some use a fixed 24-hour time. The attestation-info dialog's validity date should appear the same way as every other date picker, following the application's shared display rules.

Right now CDialogInputAttestatInfo gives m_dateEdit a display format taken straight from QLocale().dateFormat(QLocale::ShortFormat). That is the same ad hoc choice several other dialogs make, each slightly differently. The logger archive dialog widens a two-digit year to four digits, because a short year can be read back in the wrong century. The short locale format here does not do that. I'm moving every picker onto the shared helpers in app/shell/DisplayDates.h, so this dialog should call ShowInDisplayForm on the edit as well. The format then comes from one place, and the QLocale include goes away.

I call ShowInDisplayForm after setCalendarPopup, so the shared formatting is the last thing applied to the edit. This dialog probably does not need to refresh on a language change the way the toolbar does, since it is modal and short-lived. A test should check that the date edit's displayFormat matches what ShowInDisplayForm produces. It should also check that a date near a century boundary round-trips unchanged.